Importing E00 files cannot be cancelled. The progress handler's answer is ignored, so a user who wants to stop a long import has to wait for it to finish. Cancelling should stop the import at once, leave no half-filled layer behind, and show no error message for a cancellation the user chose.

Today TE00Importer::Progress calls View.Progress and throws its return value away. The view's handler can set Abort, and the main window now ties it to the progress panel, but the E00 importer never looks at it. The support code offers ImportProgress, which throws EProgressAborted when the view reports an abort, and DropLayer, which deletes a layer only if the view still lists it. The MIF and SHP importers use both, so I follow the same pattern here rather than adding an abort flag the import loop would have to poll.

In ImportE00 the per-file catch of std::exception would swallow the abort and report it through View.Progress(-1, ...) as a failure. So EProgressAborted gets its own catch placed before that one. It resets Fill, drops Importer.Layer and rethrows, so RunLoad ends quietly. DropLayer also handles a null layer and one the view no longer lists. A test should cancel during an E00 import and check three things: no layer remains, no error is reported, and the remaining files are not imported.